A calendar file whose BEGIN line carries a parameter, such as "BEGIN;X=1:VEVENT", is not refused cleanly. It should be refused with the file name, the line and "libical cannot read this VEVENT", like other hostile input, rather than failing somewhere inside the import.

Today, after libical parses a chunk, the code checks the result by feeding the name from icalcomponent_kind_to_string into Upper and comparing it with the kind we walked. libical probably reads "BEGIN;X=1:VEVENT" as some other kind, possibly one it has no name for. Then that function returns null, and building a string from null is undefined behaviour, not a refusal. Comparing kinds with icalcomponent_string_to_kind(found.kind) avoids turning a possibly-null name into a string at all. Any mismatch then reaches the existing Refuse message.

The same null can reach the tally of properties and subcomponents that are not stored, which inserts kind names into a set. I'll pass those through a small helper that substitutes a readable phrase when libical gives no name. The test should pin down the line 3 refusal text for the parameterised BEGIN.